Copies of chord and sample files at first run, when the old chord file is migrated, and when the welcome score is installed go through std::filesystem::copy_file. A signal that interrupts its sendfile makes it give up and leave an empty file behind. These copies should survive interruptions and never leave a half-written file, the same way the chord dictionary backup already behaves, while still keeping the source's permissions.

RepairChordFile already writes its backup robustly. It stats the source file, then calls fileio::ReplaceFileWith with a callback that fchmods the new descriptor to the source mode masked with 07777 before WriteAll writes the bytes. A failed stat just skips the chmod. The other copy sites, in PrepareChordFile and InstallWelcomeScore, still use std::filesystem::copy_file. As the backup comment notes, that call gives up when a signal interrupts its sendfile and leaves an empty file. I am lifting the stat-and-chmod logic into a fileio helper that writes given bytes as a copy of a source path, plus a read-whole-then-write variant. The copy sites can call the second, and RepairChordFile can call the first with the bytes it already holds.

Rereading the file in RepairChordFile would be wasteful and could race with a file it is repairing, so it keeps passing its bytes in. One behaviour changes at the call sites. copy_file with copy_options::none refuses an existing target, while ReplaceFileWith probably replaces it, so those call sites need a look. Tests should pin down that the backup keeps the source's mode, that a failed stat still writes the copy, and that a failed write leaves no partial target.